The lip-sync edit tests are hard to read and extend. Each case about hh merging, flaps and short silences is spelled out with absolute start and end times, and the "rule switched off" variants repeat the same setup in several separate tests. Adding a case means recomputing timestamps by hand, which makes boundary cases like a 999 ms versus 1000 ms silence easy to get wrong. I want the same behaviours covered in a compact form where each case reads as a phoneme sequence with durations and its expected result, so new cases are cheap to add and the intent is obvious.

Today four tests cover the list edits. HhChainsCollapseIntoTheFollowingPhoneme, HhStaysLastOrBeforeSilence, FlapOnlyBetweenTwoVowels and ShortSilenceBelowTheLimitUnlessFast each build a TLipSyncRun from spans with explicit start and end times. Some cases check the whole sequence through PhonemesOf, and others only check one segment's Phoneme(). The variants with a rule off each repeat the same steps: copy DefaultCoarticulationRules, call SetMergeHhIntoNext, SetFlapEnabled or SetShortSilenceEnabled with false, then pass the rules in. The last short-silence test also mixes in an unrelated check on the rest track and ramps.

The real content of each case is a phoneme sequence, a fast flag, an optional switched-off rule, and the expected phonemes. Since all spans are contiguous from zero, durations say the same thing as the absolute times with less arithmetic. The silence boundary becomes "sil 999" against "sil 1000" instead of 100–1099 against 100–1100. I will add a small helper that parses "name duration ..." text into TSpans, and one table-driven test with SCOPED_TRACE on the span text so a failure names its row. The switch is a pointer to member with signature int32_t (bool) on TCoarticulationRulesMap, or nullptr when every rule stays on. That keeps one loop for all rows without a separate enum and dispatch switch.

One trap is string lifetime. TSpan takes a const char*, so the helper cannot own the names locally. The caller passes in a vector that lives as long as the run. The helper must push all names before taking any c_str(). Otherwise a reallocation would move the strings, and with short-string storage the earlier pointers would dangle. I parse everything first, then build the spans in a second pass.

I will translate the old times carefully so nothing drifts. "sil 150–1500" becomes 1350 and "150–400" becomes 250. The disabled-short-silence case becomes a 200 ms silence. The flap row keeps its nine phonemes and the expected sequence, including the raw 0 and 15 values. The disabled-flap row now checks the full sequence (ae, t, then 0) rather than only the middle segment, which is a slightly stronger check. The fast flag gets its own column and is true only for one of the two 999 ms rows.

Some checks are not about the sequence and stay as plain assertions after the loop. The merged hh chain must report three parents and start at 68, the 100 ms boundary moved earlier. A flapped t must not count as a vowel. I check that on a fresh ae–t–iy run, since segment 1 is the flap there. The ramp and rest-track check on a short silence gets its own test, ShortSilenceNeitherFeedsRestNorLimitsRamps, so its name says what it covers. The file needs sstream for the parser.

The table should pin down the following. hh chains collapse into the next phoneme. hh survives at the end or before a silence, and that silence is short or long by duration. The hh merge can be disabled. A flap replaces t or d only between two vowels, and that can be disabled. A silence is short strictly below 1000 ms, never in fast mode, and never when the rule is off. Every row should also assert eetSuccess. The old hh-survival, silence-boundary and disabled-flap checks never did, and a failed run would otherwise hide behind an empty sequence mismatch.